The update program that the startup routine launches is still looked for under the generic name "updater" in the program folder. Installed packages ship it as "grocelle-updater". With the old name, automatic update checks cannot find the program they are meant to start, and a bare name like that may clash with other software sharing a bin folder. The startup test should expect the new name.

Right now AppFolders::locate builds updateProgram as the program folder plus "updater". The startup logic then starts that path with "/silent" on later starts when updates are wanted. The test UpdateProgramStartsOnlyOnLaterStartsWhenWanted creates a dummy file called "updater" in programFolder() and expects exactly "…/updater /silent" in started_. Once locate uses "grocelle-updater", that test would create the wrong file. The startup code probably checks that the file exists before launching it, so nothing would start, and the expected command would no longer match either.

The smallest fix is to rename the file in two places in this test: the dummy it creates and the command it expects. The fake remains an empty file. The test should keep pinning down the full command string, path plus "/silent", so any later drift in the name or the argument shows up. I see no need to change the first-start or help-topic expectations in this test.